The map declarations in the service-object base tests are unreadable. The formatter does not understand the kwDECLARE_/kwBEGIN_/kwEND_ map macros, so it runs them together on single lines (for example "kwDECLARE_SERVICE_MAP() public : ~CLevel1()") and indents each map further than the one before. The same damage appears in neighbouring test files. I want these declarations laid out one macro per line, and kept that way on future format runs. I also want the null-argument test to cover the run-time type hook refusing a null out pointer, which has no test today.

The tests declare several classes: CLevel1, CLevel2, CLevel3, CEmptyMaps, CTwoInterfaces and CAbstract. Each one uses kwDECLARE_OBJECT_MAP, all but CAbstract also use kwDECLARE_SERVICE_MAP, and each has matching kwBEGIN_/kwEND_ blocks at namespace scope. The macros expand to declarations that end without a semicolon, so clang-format reads each one as the start of a larger expression. It joins the next token onto it, which produces "public :" mid-line. It also treats the namespace-scope maps as one long statement and keeps pushing them right. The struct Deleter and its comment get pulled into that indentation too. The code still compiles, but nobody can review it. For instance, it is hard to see that CLevel3's maps name CLevel1 as their parent rather than CLevel2.

The cause is the formatter, not the code. So I have two options: teach clang-format about the macros, or fence the region off. The load-time creation test file already uses "// clang-format off" and "// clang-format on" around macro maps. Using the same approach here keeps the project consistent and needs no change to shared configuration. Macro lists in the config would also have to cover every kw map macro, and they would probably behave differently across clang-format versions. I open the fence just before CLevel1 and close it after Deleter. After that, the ObjectPtr alias and the test bodies go back to normal formatting.

Inside the fence I write the classes with the macros on separate lines and an explicit " public:" access label. The maps get begin and end at column zero, with entries indented two spaces. I am only restoring layout. The GUIDs, numbers, parents and entry order stay as they are. CLevel3 keeps CLevel1 as its map parent, with two object entries and IID_C. CAbstract keeps CLSID_Level1. Because the skipped level is easy to miss, I add a comment above CLevel3's maps saying that CLevel2's maps are skipped.

There is a second need. RefusesNullArgumentsWithExactMethodNumbers checks each base entry point with a null pointer and records which method number it reports. kwIsRunTimeTypeOf is protected, so the table cannot call it directly. I give CLevel3 a small public AskRunTimeType that forwards its four arguments to kwIsRunTimeTypeOf. CLevel3 overrides that hook to answer (kOtherType, 99) at run time, and the comment says it is asked only when no map matched. So the call goes through whatever that override does, and I should check that a null pbResult still reaches the base refusal rather than being dereferenced. The new row uses static_cast to CLevel3. That only holds if the fixture object o really is a CLevel3, which I need to confirm before relying on it.

The new row should pin down three things. Passing &kOtherType, type number 1 and a null out pointer through the hook must fail. It must not write through the null pointer. And it must report method number 8, which sits between the kind check at 2 and the CLSID check at 9. The existing rows stay unchanged.

The other test files get the same fence treatment. In the CFailingHook file, the TEST declaration had been indented under the map, so the fence has to take it in. In the load-time creation file, the "clang-format on" marker had been placed too early, before the struct that follows the map. It belongs after kwEND_COMPONENT_MAP instead, so that the component map is covered as well.